When the properties dialog of a note is closed with Cancelar, the other pinned notes are no longer on top. Only the edited note gets its topmost state back. Every pinned note should sit above ordinary windows again, whichever way the dialog closes.

Today frmProp::mostrar, after the dialog window is gone, calls Platform::windows().setTopmost on the edited note only, and only if that note is pinned. The full NoteRegistry::refreshPinBand runs only at the end of apply(), which is reached only when m_result is set, that is, on Okay. While the properties dialog is open, all pinned notes are taken out of the topmost band. So Cancelar restores at most the one note and leaves the other pinned notes buried. That is what the test row "cancelled" records as "on top +-".

I will drop the single-note setTopmost and the refreshPinBand at the end of apply. Instead, mostrar calls refreshPinBand once, after the optional apply and before focusText. That covers both Okay and Cancelar, and it refreshes the band only once. Calling it after apply also keeps a pin change made in the dialog in effect. The early return for a note that went away stays before the call, so nothing runs after shutdown or a remote delete. The "cancelled" row should now expect "on top ++", and the Okay rows should still show "++".